When a drawing holds dimensions that were made in memory and so have no block of their own, the DXF save gives each one a block. The order of those *D blocks among the block records should not depend on where the dimensions sit in memory. They should be numbered and listed in the order the save meets the dimensions, so the same drawing always saves to the same file.

The save has to make a block for every dimension that lacks one, name it *D1, *D2 and so on, and list it in the BLOCK_RECORD table before the BLOCKS section. I suspect the dimensions waiting for a block are gathered in a container ordered by pointer, such as a map or set keyed on the entity, and then walked in that order. If so, the numbering and listing follow addresses and not the drawing. That holds up only while allocations happen to rise. The fix is to record the dimensions in the order the save meets them, for example a vector with a side lookup to avoid duplicates, and to number from that sequence. Sorting by handle is a weaker choice, because in-memory dimensions may not have stable handles yet. Alongside this, the lower-casing helpers used for APPID names and the ByLayer check are being brought onto shared Lower and LowerLetter functions, which does not change what those compare.

The test makes six aligned dimensions and sorts their pointers in descending order, so addresses fall as the drawing goes. It appends them in that order and saves. It then checks that *D1 through *D6 each appear after "BLOCK_RECORD" and before the "\nBLOCKS\r\n" marker, and that each one comes after the previous one. A save that follows addresses would list them reversed, so the test would fail.